The serial port interface gives the program no way to raise or drop DTR or RTS on its own. Some attached devices need those lines toggled, for example to reset them or to signal readiness. The port should allow each line to be driven separately. A port with no modem lines, such as a pseudo-terminal, should report that it cannot do this.

Today Port exposes reading, writing, line settings and TakeLineErrors, which reports pending frame, overrun and parity flags. By the new comment, the line settings hold DTR and RTS asserted. Nothing lets a caller change either line after that. I want a single entry point that takes the line as a small ModemLine enum (Dtr, Rts) plus an on/off flag. That is better than two separate methods, because every backend would do the same thing twice. It returns bool, since a pseudo-terminal has no modem lines and a real ioctl or Windows call can fail.

I'm making it a virtual with a default that returns false rather than a pure virtual. That way fakes and pty-backed ports keep compiling unchanged, and only the real serial backends need overrides, which I still have to write and check. Tests should pin down that the default returns false for both lines. They should also check that a real backend reports success, and that setting off and then on leaves the line asserted again.